StrToIntDefault gives back the default value whenever a number lies beyond the signed 32-bit range. A limit typed too large, such as 99999999999, therefore becomes the default and not "more than any". Such numbers should clamp to INT32_MAX or INT32_MIN according to their sign. Text that is no number should still give the default.

Today ParseInt32 builds an int64_t magnitude digit by digit and returns false as soon as it passes the limit for its sign, so StrToIntDefault treats an out-of-range number exactly like garbage. I want the digit reading to keep going past the limit, so that the whole text is still checked for valid digits up to its end. The magnitude is then capped at the limit, which is INT32_MAX for positive numbers and 2^31 for negative ones. The header comment for StrToIntDefault has to say this too. I will use a shared digit reader that takes an upper limit, and probably the window-placement parsing uses the same reader for its 64-bit values. Rejecting early is not an option, because then "99999999999x" would count as an overflow and not as no number.

The tests should pin down these cases: just past each end, very long decimals with and without a plus sign, $80000000, which becomes INT32_MAX, a long negative 0x value, which becomes INT32_MIN, and a long run of leading zeros, which must not overflow. Trailing junk after an overflowing number must still give the default.